A backup of client data can report itself complete while the table copies in the target folder are still only in the page cache. A power loss right after it finishes could leave truncated copies, or a backup whose unfinished-backup marker is gone even though the copies never reached the disk. Each copy, the names of the copies, and the removal of the marker should all be on disk before the backup counts as done.

Right now backupClientData copies each table into the target folder and removes the unfinished-backup marker (IncompleteMarkerName) at the end. Nothing ties that removal to the copies actually being on disk. A directory entry that names a complete backup can survive a crash while the file contents or their names do not. The marker is only useful if its disappearance comes after everything it vouches for is durable.

The order I want is this. Each copied table, and also the .dat files, gets its content flushed. Then the target folder is synced once after the last copy so that all the new names are on disk. Only then is the marker removed, and that removal is also followed by a folder sync. Since copyFileSafely now syncs content and renames durably, I will probably route the backup's copies through it rather than write my own flush calls. I still need to check whether that alone covers the folder sync before the marker removal, or whether the backup has to sync the folder explicitly. A partial backup that fails on some files must still keep the marker, and the existing incomplete-backup messages must not change.

The test uses the DurableStepLog helper. It backs up a data folder that includes Adressen.dat and pins down that every table (Adressen.DB, Dok.DB, Serie.db, Thema.DB) is FileSynced before the marker's Removed step. It also checks that a FolderSynced of the target comes after the last copy and before that removal, and that changesNotSynced is empty at the end, so the removal itself was synced.